The fuzz harness that drives the library's tree entry points builds its own test setup by hand. It inserts configuration rows as raw SQL, defines its own record and node helpers, has a static callback that fills a fixed two-level tree, and frees tree records inline. The soak rig repeats nearly the same setup with small differences. The two copies are drifting apart, and a fix in one does not reach the other. The fuzz harness should use the shared test support for configuration rows, module tree filling and tree release, while keeping the same tree shape and lazy-fill behaviour.

The World class in this harness sets itself up with one Exec call that inserts rows into CV_PVFuncList, CV_PVUniformIntf and CV_PVFuncAssToType as literal SQL. It then sets module_.onCall to a static FillTree. When FillTree gets a null text, it builds roots "A" (with child "A1") and "B" (with an empty placeholder child). When the text is "1", it deletes the node's first child and adds "B1". Records come from a local NewRecord that calls pavline::AllocateTreeDataInfo and SharedStringAssign, and AddNode attaches them. ReleaseTrees walks the three panels and, for each tree, calls pavline::ReleaseTreeRecords and then Items().Clear(). The soak rig does almost the same thing in its own way. It has its own SQL, and its own lambda that allocates records through a separately loaded module library. So there are two fill implementations and two sets of row literals to maintain.

The shared support is now the single place for this. config_rows provides InsertFunction, InsertBinding and InsertAssignment with designated-initialiser rows. module_fill provides NodePlan, FillFromPlan and ReleaseTree. The soak rig is moving to the same helpers, so I am bringing the fuzz harness in line. I am deleting NewRecord, AddNode and FillTree, and dropping the include of kit/node_record.h in favour of the two support headers. I considered leaving FillTree in place and only swapping the SQL. That would keep a second filler whose record allocation and placeholder handling could diverge from what the soak rig exercises, which is the problem I am trying to remove.

The tree becomes data: a const plan_ member with "A" of type T_GROUP holding "A1", and "B" of type T_GROUP holding "B1" with the lazy flag set. The comment "B waits for a lazy fill" moves with it. Both the constructor and the per-input reset assign pvtest::FillFromPlan(&plan_), so the pointer has to stay valid for the World's lifetime. As a member that holds, but it must be initialised before the constructor body runs. Member order puts it after module_ and before the entry pointers, which is fine.

There are some edge cases to check against the helpers rather than assume. The old callback assigned Param values of 1 and 2 to the roots and 0 to "A1". NodePlan carries no param, so I need to confirm that no property reads Param. The old callback filled "B" whenever the text was "1", whatever the node. I need to check that FillFromPlan's lazy expansion produces the same visible result: the placeholder is removed and "B1" appears. The assignment row used to spell out mmvisible -1 and mmImageIndex 2. Now only mmIndex and IsExecute -1 are given, so the defaults in config_rows must match what the menu properties expect. The function name for F_TREE also becomes "tree" instead of "t", which should be harmless but is worth noting. Whether the shared filler allocates records on the host side or through the module decides what ReleaseTree must free, and that needs a look.

ReleaseTrees collapses to a single pvtest::ReleaseTree call per tree, so release stays paired with whichever allocator the fill uses. The soak rig's header loses moduleLibrary_ and gains its own plan_. Its source goes the same way, and RootNamed is probably now unused there. A comparison in another test file only gets rewrapped.

For verification, the harness's existing invariants must keep holding on the corpus. Those are that live object counts and application component counts return to their prior values after each input, and that the statement log sees what the library sends. A focused check should pin down that after load the tree has roots A and B. A should have A1, B should have only a placeholder, and after expanding B it should hold B1 with no placeholder. After ReleaseTree, no records should remain live.